velmora-cal only understands its day, --month, --riseset and --almanac modes, so further command-line modes cannot be added without crowding its main dispatch. Add a group of extra modes, probably including asking a running Today item to refresh its weather, and list them in --help.

Right now main checks for --help or -h and prints kUsage. Arguments that do not start with "--" go to printDay. Otherwise the command is matched against --month, --riseset and --almanac, and anything else falls through to fail with "Tham số không rõ". I want the new modes to live in their own unit, not as more if-lines here. That unit owns its own usage text and one dispatcher. The dispatcher returns an exit code when it recognises the command and a negative value when it does not. main then needs one include, one extra fputs after kUsage, and one call placed after the existing commands and before the fail fallback.

This means the existing commands are matched first and cannot be shadowed by an export mode. It also means no export mode may report an error with a negative code, because main would read that as "not mine" and print the unknown-argument error. Every handled mode must return zero or a positive code. Tests should check that --help prints both usage texts, that a genuinely unknown command still fails, and that each export mode's exit code, including 0, reaches the process exit status.